The spectrogram's cross-thread test only switches four settings (FFT length, frequency base, emboss, accelerate) while a worker delivers data, so most of the setters that the drawing pass reads go unchecked. Under ThreadSanitizer, a setter that writes without the display lock can still look clean, because repainting the shown window happens to order its write before the pass. I want every such setter switched while a worker refreshes and draws, including on a spectrogram that has no window, so that a missing lock shows up as a reported race rather than staying hidden.

Today the test shows one recording spectrogram and turns on scroll. A delivery thread then calls RefreshPCMData 300 times. Meanwhile the main thread loops until the worker is done. Each round it sets the FFT length, frequency base, emboss and accelerate, and every seventh round it resizes. It then invalidates and calls UpdateWindow. This leaves most writers untouched. Enabled, scroll, draw scale, bar width, sensitivity, amplitude scale and palette mapping are all read by the pass, and none of them is exercised concurrently.

Covering them is not enough by itself. Every setter on the shown control can end in Invalidate or Changed, and the repaint that follows goes through the window layer's own locking. That can make a write happen-before the worker's pass by accident, so ThreadSanitizer has nothing to report even when the setter never takes DisplayLock. To remove that accident, I add a second TRecordingSpectrogram constructed with a nullptr parent. I give it bounds of 102 by 52 and a 16-bit mono 11025 Hz format so it has something to draw. The worker refreshes it after each block and then calls DrawSpectrogram directly while holding its DisplayLock, passing full on every fiftieth iteration. With no window, its invalidations order nothing, and only the display lock can separate a setter from the pass. DrawSpectrogram is not public, so the recording subclass pulls it in with a using-declaration. That subclass already records scrolls instead of performing them, which suits a control with nowhere to scroll.

I put the setters in a table of std::function writers that take the control and the round number. The main thread applies each writer to both the shown and the loose spectrogram every round. One table keeps the two controls under exactly the same writes, and adding a setter later becomes a one-line change. I use varied moduli so combinations shift from round to round. Enabled is off every sixth round, scroll is off every eighth, bar width cycles from 4 to 6, and sensitivity swings between -90 and -40. The test needs the functional and mutex headers.

This test will probably expose real gaps, and those need fixing alongside it. SetEnabled and SetAccelerate currently write without the display lock, so each write has to be wrapped in it. The accelerated scroll path and DrawBar recompute geometry from BevelExtent, which the bevel setters change before Changed relayouts. They should instead use image_rect_, which matches the DIB's size as laid out under the lock. The other setters in the table still need checking to confirm each one writes under DisplayLock.

What the test pins down is freedom from data races and crashes across the whole set of writers, on both a windowed and a windowless control. It makes no claim about pixels. The existing resize, invalidate and UpdateWindow steps on the shown control stay as they are, so the windowed paint path is still exercised against the worker.